Palettised BMP files that are not run-length encoded still go to the platform picture loader rather than being decoded in-house like the 24- and 32-bit and RLE cases. The BMP decoders also write straight into the image object. Indexed bitmaps should be decoded directly and consistently, and the direct decoders should be reusable for icon bitmap entries.

Today LoadStream in clsBMPparser tries loadDirect32 and loadDirect24, then RunLengthBitmap::Load. All of them take a clsImageMMX and poke its pixels through clsImageMMXPrivate. If none of them applies, the code reads the bit count and falls back to the generic path. Plain 1-, 4- and 8-bit palette images take that fallback. Coupling the decoders to clsImageMMX also stops the icon decoder's loadBitmapEntry from sharing them. That function is moving to a DecodeTarget, so I'm switching the parser's private loaders to DecodeTarget& too. LoadStream wraps cHost in an ImageDecodeTarget once and hands that to every loader, and copy32BitBitmap takes a raw pixel pointer with width and height.

I'm adding loadIndexed and calling it after the RLE attempt, behind the sizeJustifiedByData check, so it only runs when the size is justified by the data. It should follow the same rules as PixelPalette: palette words are B, G, R, 255, and indexes past the stored entries become zero. Tests should cover 1-, 4- and 8-bit images, both bottom-up and top-down. They should also cover out-of-range indexes, short palettes and truncated data, which must fall through rather than over-read.